The symmetry game always says "use the mouse to draw" (in French), even to a child who plays with the keyboard. It should speak and show an instruction that matches how the child last interacted, so keyboard players are told to use the arrows and Space.

The game's consigne is a single fixed mouse text. It is spoken at DemarrerJeu, and nothing in the game knows whether the player last pressed a key or clicked. I need a small, reusable observer of the last input kind. I put it next to the other shared helpers like Dire and AfficherAide. It is a QObject that installs itself as an application-wide event filter. KeyPress marks the keyboard. MouseButtonPress, MouseButtonDblClick and TouchBegin mark the pointer. The filter always returns false, so it only watches and never eats an event. Tracking this per widget would miss keys that land on buttons or on the markers.

The game creates one DerniereSaisie in creerControles. The consigne() method chooses between the mouse and keyboard texts, and that result is shown in Panel1 and spoken. Mouse moves and wheel events should not flip the state. A test should check that a key press makes the keyboard text appear and that a click switches back.